When a package is downloaded over several connections, the first connection asks for the whole file and every later connection takes the upper half of the largest remaining range. Bytes therefore land far from the start of the file, and the part that is contiguous from byte zero, the only part a running hash can read, falls far behind. Most of the package then has to be read back after the last byte arrives. Connections should instead fill the package roughly front to back, staying within about a piece per connection, while all connections still finish together near the end.

Today `takeWork` does two things. It hands a free connection the first idle, unfinished segment in list order. If there is none, it takes the active segment with the most remaining bytes, cuts it at half of what remains, and gives the connection the upper half, as long as that half is at least `max(1, minSplit)`. At the start of a download the probe's sink reports an effectively unlimited room, and the plan is `resumed(total, 0)` with segment 0 marked active. So the first connection owns the whole package, the second starts in the middle, the third at a quarter or three quarters, and so on. The bytes written run ahead of the contiguous prefix by a large fraction of the package.

I want to give `takeWork` a piece size. With a piece, the idle segment it picks should be the one nearest the start of the file, not the lowest index. Rests I append sit at the end of the list even when they lie earlier in the file, and index order must stay as it is because indices have to remain valid while a download runs. That idle segment is trimmed to one piece past its position, and the remainder becomes a new idle segment. If nothing is idle but the largest active segment still has at least two pieces ahead and more than a piece plus the minimum, I trim that segment to one piece. Its rest is what the free connection takes, itself trimmed to one piece. Only when neither case applies do I fall back to halving. That keeps the tail behaviour where every connection ends together.

A small private helper does the trimming, and it skips the cut when what remains is `piece + least` or less, so no crumbs are left behind. A piece of 0 or less disables the cutting, and `takeWork` must then behave as it does now, except that it still picks the idle segment nearest the start rather than the lowest index. That is why the piece parameter defaults to 0. For new downloads I also want a constructor that starts the plan with the first connection already active on `[0, firstPiece)` and the rest idle. It must cope with an empty plan and with a `firstPiece` that is not strictly inside the package.

The transfer code needs matching changes. It should pass a piece size to `takeWork`, which I'll derive as the total divided by 64, bounded by `minSplit` and `max(minSplit, maxPiece)`. The probe's room should shrink to `minSplit` so the first request only asks for the first piece. After the answer, the plan should come from the new constructor instead of `resumed` plus `setActive`. The `<limits>` include then becomes unused. Plans stored from earlier versions, made of large segments, still probably need a look to make sure they are picked up piecewise too.

A test should simulate connections writing at set rates per round. It should start from one connection that asked for everything, and check three things: that the plan completes, that every byte is written exactly once with the segments always tiling the package, and that the largest gap between bytes written and contiguous bytes stays within a few pieces per connection. Cases should cover equal rates, one slow connection, twelve connections, and a piece larger than a round. It should also check that with piece 0 the gap exceeds half the package, which shows the fault is real.